Two test files each carry their own copy of the same 26-byte little-endian TIFF blob, which holds one ImageWidth entry and serves as a fake EXIF segment. The copies can drift apart, and any new test would have to paste the bytes again. The tests should share a single definition.

This test file defines kTinyTiff in its anonymous namespace. It is a little-endian TIFF header with one directory entry, ImageWidth = 10. The file uses it to build a JPEG carrying an EXIF segment through jpegBytes(..., withExif). The EXIF-column test defines the same bytes with its own comment. Keeping two hand-written copies of a binary literal invites silent divergence. I will move the constant into a shared test support header, support/TinyTiff.h, and include it in both tests in place of the local definitions.

The shared definition has to keep the explicit length of 26. The literal holds embedded NULs, so without the length the QByteArray would stop at the first zero byte. The name kTinyTiff stays the same, so jpegBytes and the EXIF-column test need no edits beyond the include. Both tests should still pass unchanged: the JPEG round-trip with EXIF, and the check that a file with TIFF entries shows in the EXIF column.